Double cells in the grid hide zero, which suits most columns. Yield columns are a problem. When a bond has a price, a real yield of zero should be visible, but today it shows as a blank and looks like missing data. Yield columns should show zero only when the price column paired with them has a value in the same row. Every other column, and rows with no price, should keep hiding zero.

Right now GetStyleRowCol formats every kGXDouble cell with Format(1, 0), so a zero yield comes out empty no matter what. The rule I need depends on the row. Whether zero shows depends on the column's title and on whether its paired price cell formats to something non-empty. I'll keep a table of yield title and price title pairs on CTGXDoc and fill it in the constructor, with both the Hungarian and English titles. I'm not keying on column ids because titles come from GetColumnTitleText, which subclasses override. A private ShowsZero looks up the column's title, finds the price column by its title, and checks that column's value in the same record. Its result picks the second argument to Format. The table has a fixed upper bound of 128 entries. Titles 32 characters or longer, or missing, are still stored but marked not valid, so the lookup skips them.

The test needs a yield field in SampleRow and a title override in SampleGridDoc. It should check these cases. A priced row shows zero, and an unpriced row stays blank. Renaming the column to "Spread" hides the zero again. An over-long title is added as not valid. Filling the table stops at kMaxYieldEntries.